The header comments for the text operations and for the marker and escape functions leave out the behaviour callers need. They say that StrBuf-returning functions give a new record and the others work in place, and nothing more. Today nothing states whether positions and counts are bytes or characters. Nothing says when a null comes back, what negative starts or extreme widths do, or how escaping treats malformed UTF-8 or out-of-range markers. Callers have to guess, and tests cannot be checked against a written contract. The comments should state these rules.

The header has two comment blocks. The text-operations block says only that functions returning StrBuf* give a new record and the others work in place. The markers block just names the "!{" hex "}" escaping. The prototypes themselves stay as they are, so this is documentation work. It has to match what the implementation does, and I still need to check each claim against the code. The accompanying arg tests give some of it. Width counts characters, not bytes. An INT_MIN or INT_MAX width (or -INT_MAX) inserts the value without padding rather than failing, and a null value substitutes empty text. I am stating these contracts rather than changing behaviour. Changing behaviour would ripple into every caller, and the documented rules look deliberate.

What I want written down is the mixed units. Most positions and counts are characters. The exceptions are that str_find returns a byte offset and that str_mid's count is bytes, ending at the last whole character within it. A negative start acts as beyond the end. Separator sets in tokens and str_translate match byte by byte. I also want the null-return rules: null only when no block can hold the result or a token is missing, and a copy of null-state text is empty. I will note that str_repeat_to of empty text gives empty text, and that str_replace leaves the text unchanged when the result would not fit a block. For markers, lengths and positions are bytes, `from` is characters, and empty delimiters find nothing. str_escape works per code point and copies malformed UTF-8. str_unescape only decodes markers naming 1 to U+10FFFF with no surrogate, and leaves every other marker as written. Tests should pin each of these, especially the byte/character splits and the extreme widths.